When a database file is left through "Wechsle Datenbank" while some of its writes still wait, and that file or a copy of it is opened again later, those writes go to the service exactly as they were stored. An update can replace a measurement that another file recorded in the same activity in the meantime, so that test is lost. An end can end a visit a second time, over the end another file made. A hand-over in the next file also ignores writes of the file just left that the service may still carry out. Each test should land once, and each visit should be ended once.

Today `ResendPending` queues every pending write again. Only a create is looked at first: its visit is read, and `CreateChecked` sends it on only if the visit lacks it. Updates of an activity and ends of a visit go out as stored. `AddWaitingWrites` looks only at the open file's `NetworkSendCache`, and it returns at once when there is no `DataManager`. `SetDataManager` clears `Doubts` whenever the file changes, so nothing remembers what the left file had in doubt. `PendingSent` counts a write as passed only when the request body equals the stored value exactly.

That fails when two files share visits, as with a copy or a restored backup. In A an update for an activity gets a 504 or a 503, and the end of the visit waits behind it. In B the same member is measured and the visit is ended. When A opens again, its update replaces B's test and its end overwrites B's end. A second gap: a 504 may still be carried out by the service after B's hand-over. B does not count it, so B fills the activity too, and A's late update then replaces B's test.

I want one rule for every pending write: read its visit before sending it again, and generalise `CreateChecked` into `WaitingWriteChecked`. If the visit already holds what the write would make, such as a measurement made before or an end of a visit already ended (`EndChecked`), the write leaves the store unsent. If the activity an update targets is filled by another measurement by now (`FilledElsewhere`), the update goes as a new measurement beside it (`SendAsNewMeasurement`, with its body made by `NewMeasurementBody`), so both tests survive. The constant for an activity of a visit nobody has started probably helps decide what "filled" means. Dropping old writes or refusing them would lose A's test, so I keep them and redirect them instead. Because the body sent can now differ from the one stored, `PendingSent` has to compare through a `CarriesKept` check instead of exact equality.

For the late case, `SetDataManager` calls `KeepDoubtsOfFileLeft` before it clears `Doubts`. Each write of the file being left whose hold still runs is kept in `LeftInDoubt`, with its own `Until`. Entries of files left earlier whose hold has passed are erased there. `AddWaitingWrites` counts these first and then the open file's writes in write order, and it keeps working without a `DataManager`. The per-item logic moves into a static `AddWaitingWrite`, and unreadable bodies still tell nothing. A write already on its way is still not queued twice, and one the service refused as invalid stays kept and unsent in this session.

The test should run the A/B scenario for each fault: 504 never carried out, 504 carried out before B's hand-over, 504 carried out late after B's hand-over, and 503. It should check that visit 9005 holds each test once and is ended once, with B's end, and that nothing waits in either file afterwards. It should also check that the message about waiting writes appears only when another file is opened, not when the same file is opened again.